The corner measures (MinEigenVal and EigenValsVecs, 8u and 32f) build their structure tensor by calling our own exported Sobel, Scharr and lowpass entry points and their buffer-size queries. Each inner call re-validates arguments, passes status codes back up, and decides its worker layout separately from the layout the corner buffer was sized for. The corner code should use the filters internally, validate arguments once at the public entry, and use one worker count for both buffer sizing and filtering. It should follow the same export style the other modules are moving to. Public names, results and error codes must not change.

Right now structureTensor takes a raw pointer, step and roi and returns a StatusCode. It gets its derivatives from zaliFilterSobelVertBorder_8u16s_C1R and its siblings, or the Scharr and 32f variants, and smooths each product plane with zaliFilterLowpassBorder_32f_C1R. Every one of these has its status passed up, through ZAL_CHECK or a direct return. filterWorkSize asks five exported GetBufferSize functions for their sizes and keeps the largest. The measures themselves sit in other files, which call runCornerMeasure with a row lambda. The four buffer-size exports are written out by hand in an extern "C" block. So every corner call runs through the public checks of each filter again, and each filter picks its own worker layout through its default owncvGetMaxNumThreads(). That choice has nothing tying it to the count structureTensor reads to decide inPlace, or to the count the buffer query used.

The filter module now offers an internal pair, filter::fixedFilter and filter::fixedBufferBytes. Both take an explicit worker count, fixedFilter also takes image views, and neither returns a status. I'll use them. structureTensor reads owncvGetMaxNumThreads() once, uses that value for inPlace, and hands it to every filter call. The buffer size is computed the same way, inside a new cornerBufferBytes. For the filter work area I take the lowpass size for avgWindow and then the larger of that and the Sobel sizes at the given aperture and the Scharr sizes at 3. The query does not know the kernel type, so one buffer has to fit both. structureTensor can then just return the CornerTensor, and derivatives becomes a void function over Image views.

I could have kept the exported filters and only passed the status codes through. That keeps the duplicate checks, though, and the worker count stays implicit. Calling the internal layer keeps the dependency at the level where the worker count is a parameter, not a global read scattered across three call sites.

The validation now lives in one place, checkedCornerMeasure. It checks non-null source, destination and buffer, a valid roi, and source row steps. The destination step must be at least width × dstValues × 4 bytes. Both steps must be aligned. kernType must be Sobel or Scharr, otherwise StatusBadArgument. Scharr allows only aperture 3 and Sobel allows 3 or 5, otherwise StatusSizeError, and avgWindow must be 3 or 5. Once these pass the inner filters have nothing else to reject, so dropping their statuses loses nothing. Two details matter here. For Scharr I pass `aperture` through to fixedFilter, which is only right because the check already forces it to 3. The border value becomes Src(0), with divisor 1.

Around this, the namespace becomes zal::feature. cornerScale moves next to cornerMeasure, which dispatches on CornerMeasure to minEigenValRows or eigenValsVecsRows. The Sobel sign stays -1 and Scharr stays +1. The exports come from ZAL_FEATURE_CORNER and ZAL_FEATURE_CORNER_SIZE, expanded through ZAL_DECLARED, and those supply the per-measure value count. The eigen and min-eigen files shrink to row routines. corner_tensor.h and the feature export list need matching declarations, and filter/ops.h has to expose Fixed and the two templates for uint8_t→int16_t and float→float. I still need to confirm those instantiations exist.

Tests should pin the outputs of all four exports for both kernel types, apertures 3 and 5, and avgWindow 3 and 5, against the current results. They should also confirm that the size reported by the buffer query is enough whatever kernel type follows, with more than one worker. On the error side they should cover Scharr with aperture 5, an unknown kernType, null pointers, a destination step below width × values × 4, a misaligned step, and a bad avgWindow, each giving the same code as today.